When the clocks go forward or back for summer time in the middle of a call, the caller's time figures jump by an hour. Going forward can cost the caller an hour they never used. Going back can make the figures look like a wrap past midnight, and the caller's time may then show as used up. Minutes in the door, time used and time left should count only the minutes that really pass. The time of day on screen should still follow the wall clock.

ComputeTimeFigures currently takes the hour and minute from display.clock.Now(), which is the wall clock. It subtracts LogonMinute and DoorStartMinute from that minute of the day and assumes at most one wrap past midnight. If the wall jumps ahead an hour, TimeUsed grows by sixty. If it jumps back, the current minute can fall before the start. The wrap logic then probably reads that as midnight and charges most of a day. The fix is to read a clock that only moves with real elapsed time, a call clock kept on the Display, and to use the wall clock only for display. That also makes the overload taking a ready-made LocalTime wrong. The status line wants to show wall time but must compute with the call's minutes, so I'll drop the overload and have ShowStatusLine call the single-argument form and then read the wall clock separately.

The test needs FakeClock to move the wall without moving elapsed time, so it gets a wall shift distinct from Advance. I'll cover both directions: starting at 1:59 with a one-hour shift forward, and at 2:59 with a one-hour shift back. In each case one minute passes, the wall shifts, and another minute passes. The caller logged on ten minutes earlier with thirty left. The test should then pin MinutesInDoor at 2, TimeUsed at 12 and TimeLeft at 28 in both directions, with no hour gained or lost.